Every picture decoder builds its "not enough memory" and "data is damaged" failures by hand. Each call site wraps a shared message string in the right failure kind, and the BMP reader keeps its own copy of the memory message. The two failures should each come from one place, with the message and the failure kind kept together, so that no decoder can pair them wrongly.

Today the PNG decoder, like the JPEG, WebP and Qt-backed paths, calls fileio::outOfMemory(notEnoughMemoryError()) or fileio::unreadable(damagedError("png")). That appears when the header allocation fails, when png_create_info_struct returns nothing, when readRows fails with no recorded refusal, and when the read never reaches the end. The helpers only return a QString, so every caller has to choose the failure kind again, and the BMP reader already keeps a private notEnoughMemory() that does the whole thing. I will make the shared helpers return a fileio::Failure with the kind built in, and name them notEnoughMemory() and damaged(format). Then I will drop the BMP copy and have it include the shared header. I will also update every caller.

readerError in the Qt path mixes messages. It gives a damaged failure for invalid or unknown data, and otherwise uses Qt's own message, so it must now wrap that message in fileio::unreadable itself. The PNG checksum message keeps its own unreadable wrapping. The text of each message stays the same. Tests should check that a cut-short PNG still gives Unreadable with the "PNG picture's data is damaged or cut short" text, and that a failed allocation gives OutOfMemory.